The damaged-data-page test checks the page type, owner, row count and row offset, but not a row whose own contents are bad. I want a row with a broken variable-column end reported as the same bad-rows read error, not read as garbage.

DamagedDataPageIsAReadError damages a copy of the database image and expects each damaged copy to fail with either notData or badRows. The existing cases only touch the page header and the row offset table. Nothing covers a row that starts in the right place but whose variable-column end points far outside it. In a Jet4 page the first row sits at the end of the page, so its last bytes are where the variable columns end. Writing 0xFF then 0x0F at at + 4096 - 7 and - 6 gives a little-endian value near the page size, well past the row. The new case should expect badRows, like the count and offset cases, and not a crash or invented text. Whether the reader already bounds this offset still needs a look.

I also break the offset case and the long lines in the other files to fit the line width, with no change in behaviour.